The same routine for reading the process's peak resident memory is copied in two places: the spreadsheet damage tests and the benchmark program. I want one shared copy in the test fixtures, so both measure memory the same way and a fix only has to be made once.

Two anonymous namespaces each define an identical peakMemoryKiB. It opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first space-separated field after the label and returns it as a number of KiB. If the file cannot be opened or the line is missing, it returns -1. The damage test compares the value before and after a read against 100 * 1024. The benchmark prints it divided by 1024 as MiB. The Fixtures helpers already hold shared pieces like readFile, writeFile and pythonWithOpenpyxl, and both callers already use Fixtures, so that is the natural home.

I'll move the body over unchanged and declare it in the fixtures header with a short comment saying it is peak resident memory in KiB. Then I'll delete both local copies and qualify each call site as Fixtures::peakMemoryKiB. The -1 case behaves exactly as before. Nothing new needs testing. I only need both targets to build and link against the fixtures and the existing memory assertion to keep passing.